Replacing a batch of game files takes longer than it should. The disk write-out of each copy starts while the later copies are still being prepared. Every commit fsyncs its folder, even when many files share that folder. Closing a large replaced file also stalls the run. The run should finish sooner and stay just as durable.

Today replaceGameFiles prepares each selected file into a pending copy. Then it flushes every step, dropping steps whose flush fails, and commits the survivors. PendingCopy::prepare already kicks off sync_file_range as each copy is prepared, so write-out starts before the remaining copies are ready. Each commit then renames the copy into place and fsyncs its folder. A run of many files in one game folder pays for the same directory fsync again and again. The old file's blocks are also freed inline, which for a big file probably costs noticeable time.

I want write-out to begin only after all steps are prepared. So I move it into a separate startWriting call made for every step before any flush. I call commit(false) and gather each distinct folder() of the successful commits, then call syncFolder once per folder after the loop. A failed commit adds no folder. A step with an empty folder is skipped. The default commit(true) keeps copyReplace's behaviour. A test should check that a multi-file run still counts copied files correctly. It should also check that failures stay in selection order.